The chart legend test RowsRunFromTheLastEntryUp draws a compiler warning about an ambiguous else around its "outside the box" check. A build that treats warnings as errors would stop there. The test should compile cleanly and keep checking exactly the same pixels.

In RowsRunFromTheLastEntryUp, two nested loops walk every pixel of the 400 by 300 area. An unbraced if tests whether the pixel lies outside the legend box, and its only body is an ASSERT_EQ that the pixel at(x, y) is WHITE. ASSERT_EQ is a googletest macro, and it probably expands into its own if/else. A bare if around it leaves a dangling else, so GCC and Clang warn and suggest explicit braces. If the project builds with warnings as errors, this stops the test target from compiling.

The smallest fix is to wrap the ASSERT_EQ in braces under that if. That removes the ambiguity without touching the bounds expression, the loops or the failure message. I could rewrite the condition as an early continue, but that changes more than needed. The loops already parse correctly, since each for has a single statement as its body. The test's behaviour does not change, so it needs no new test. It only has to compile without the warning and still pass. Other tests that use assertion macros inside unbraced ifs probably need the same check.